The upgrade notes now carry the image version, what the box reports field by field, how far an attempt got and any download-address mismatch. When they go through this wrapper they are silently dropped, so the record loses them. Every note should reach the inner record.

This class wraps another `UpgradeNotes` and forwards most notes to `inner_`. Today it forwards mode, image, bytes sent and a few others. It handles `attemptStarted` and `boxSaid` itself. The interface has since gained virtuals for the image version, a single box field, the step reached and the download address with its mismatch. The base versions of these are no-ops, so a wrapper that doesn't override them compiles cleanly and discards them. Nothing tells me the notes are gone; the record's history line just comes out with those columns empty.

The fix is plain one-line overrides that pass each argument straight to `inner_`. They should be synchronous, so the order of notes relative to the others stays as the procedures emit it. That matters because the step is "the last reached". I'm not changing the wrapper's own handling of `attemptStarted` and `boxSaid`. A test should drive these notes through the wrapper and check that the record's history line carries the box fields and the step.